A memo (TMemo) does not paint itself the way an edit control looks. When its view does the painting, the memo's background, border and lines of text are not drawn as the underlying edit control would lay them out. The memo should paint like an edit control. Its client area should be filled in the control's colours. A flat border should be drawn when the memo has one without a non-client frame. Every line should appear at the position the edit control gives it, with tabs expanded and clipped to the formatting rectangle. Without this, memos look wrong next to the other controls that now draw themselves.

MemoView creates its window as a TMemo over the EDIT class, with the memo's lines joined by CR LF as the initial text. There is a helper, LinesOf, that reads the control's whole text and splits it at CR LF. MemoView has no OnPaint of its own. Other views such as the lookup combo override OnPaint to draw themselves, and the memo needs the same. I still need to check what the base view does on paint when there is no override, but it is probably not a faithful picture of the edit's text. Reading the full text is now needed in two places, so I'll pull that code out of LinesOf into a TextOf helper and have LinesOf call it.

For painting I want the text where the edit control itself places it, so I won't re-run my own layout. The edit control already knows the scroll position, word wrap and formatting rectangle, and it answers EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH and EM_POSFROMCHAR. For each line I'll take its start and length and ask for the start's position, then draw it with TabbedTextOutW using the view's font, a transparent background and the tab origin at x. Tabs come out as tabs that way. The alternative is splitting with LinesOf and stacking rows by font height, but that would ignore wrapping and scrolling. I'll clip to the rectangle from EM_GETRECT so nothing spills over the margins, as the control's own drawing doesn't.

Background and border come first. I'll fill the client rectangle with the brush that ControlColors returns, which probably also sets the text colour. The border is drawn only when WS_BORDER is set and the window rectangle is exactly the client size, meaning there is no non-client area to carry it. In that case I frame the client with COLOR_WINDOWFRAME. With a client edge or a real non-client border, the system already draws the frame.

There are several edge cases. EM_LINEINDEX can return -1 or a start at or past the end of the text, as for a trailing empty line, so those lines are skipped, and so are lines of zero length. EM_POSFROMCHAR returns -1 for characters it cannot place. Its coordinates must be read as signed shorts, because a scrolled memo puts lines above the top at negative y. The drawn count is capped by the characters actually left in the text. Selection highlighting is not drawn. A test should check a multi-line memo with tabs, empty lines and a trailing line break. It should also check a memo scrolled down, and one with a flat border against one with ctl3d, confirming the frame appears only in the flat case.